The board's private drawCells takes its cell part as a bare int. Every caller wraps a CellPart value in int() and the body casts it back. That hides the type and lets any integer through. The signature should name which part of the cells a pass draws, so only the three real parts can be passed.

Today the header declares drawCells(const CVisualStyle&, int part). That is because CellPart is an enum class defined inside the anonymous namespace of the drawing source, so the header cannot name it. As a result drawBoard, drawCellsLayer and drawPointerLayer each pass int(CellPart::...). The body then converts back with CellPart(part), both when calling drawStyledCell and when deciding whether to draw hint marks and the cursor frame. An out-of-range int would compile silently.

My fix is to forward-declare enum class CellPart in the header. A scoped enum can be forward-declared, so the header does not need the enumerators. In the drawing source I move the definition out of the anonymous namespace, to namespace scope just ahead of it, so it matches that declaration. It has to move anyway: a forward declaration at namespace scope and a definition inside an unnamed namespace would be two different types. After that the callers pass enumerators directly and the casts go away. The whole, cells and pointer passes behave as before, and no runtime test changes. Compiling is the check, and passing an int to drawCells should now fail.